When downloading every company of an e-mail for a month, each company's folder gets its XMLs, summary and sequence files, but not its EFD ICMS/IPI block C file. That file has to be produced separately, one company at a time, in the EFD tab. I want the all-companies download to also write that file into each folder, in a profile chosen by the user (A, or B/C). Findings from the EFD checks must not make a company fail.

Today the options for downloading every company, OpcoesDeTodas, carry the month, the abbreviated month, the number format and the interruption callback. BaixarUma uses them to save each company's coupons, summary and sequence file, and nothing about the EFD. I am adding an optional efd::Perfil to these options. When it is unset, the run stays as it is. When it is set, BaixarUma expands the coupon batches with efd::DesdobrarLotes, builds the block C with efd::Escriturar from the coupons already in hand, and saves it under efd::NomeArquivoEfd. The check findings go into the file and do not go into the row's status. I use an optional rather than a bool plus a separate profile field, so "off" cannot be paired with a stale profile.

The CLI gets an --efd option that needs --all and accepts A/B/C in either case. C maps to B, because both use C860/C890. The test runs both profiles. It checks that the file in the folder matches what the EFD tab writes from that folder's coupons, and that it contains C800 for profile A and C860 for profile B.